The Life field is slow to draw at large sizes. Every vertex colour takes four floats, and each frame appears to hand the whole geometry and colour arrays to GL again, whether or not anything changed. Wanted: vertex colours stored as four bytes, which is what GL keeps anyway, so Step writes a quarter as much. Where the context has buffer objects, the field should live there and only what changed since the last draw should be sent. The OpenGL 1.1 client-array path must keep working, and GL objects must be released cleanly when the task stops.

Today the header declares an `Rgba` of four floats, and both `colours` and `paletteColours` are `AlignedArray<float>` with four entries per vertex or table entry. Step's colour loop loads a 16-byte `__m128` table entry and stores it, sometimes with streaming stores, into 16 bytes of vertex colour. A big field therefore pushes four floats per vertex through memory on every generation, and the draw hands all of it to GL again. GL quantises colour to 8 bits per channel anyway, so the floats carry nothing that reaches the screen.

I'll replace `Rgba` with `Rgba8`, four bytes laid out red, green, blue, alpha, and make `colours` and `paletteColours` arrays of it. `CellColour` then returns an `Rgba8`. For converting float sources, such as the built-in ramp, palette bytes going through gradients, and `BkColor`, I'll add an inline `ColourByte`. It scales by 255 and rounds to nearest the way GL does, clamping to 0..255. Writing it as `!(c > 0)` also sends NaN to 0. Going straight to bytes keeps the tables exact: bgr palette entries become their own bytes, and the ramp's entry 1 is 254 red and 1 green.

The step file needs new stores. A colour is now one 32-bit word, and four colours make a 128-bit vector. Rows are no longer 16-byte aligned: a lattice row is 8 × columns bytes and a smooth-field row is 4 × (columns + 1). So a streamed store of four colours has to check alignment and fall back to `_mm_stream_si32` per word. Since I'm moving to `immintrin.h`, I'll also let Step use eight-cell vectors where the processor has them. `allowWideVectors` lets a test force the four-cell path so both can be compared against the plain recipe.

For upload, the arrays change from two sources: a rebuild changes sizes, positions, texture coordinates and indices, while a step, reseed, palette or background change only touches colours. I'll keep two counters, `geometryChanges` and `colourChanges`, raised under `lock` from either thread. The draw compares them with what it last sent and re-uploads only what moved. `SetCell`, for example, bumps `colourChanges`. The GL objects live behind a forward-declared `FieldBuffers`, owned through a `unique_ptr` with a custom `FieldBuffersRelease` deleter. That keeps GL out of the header, and the deleter can tell whether its context is current before it deletes anything. `Stop` therefore stops being an empty inline and frees the buffers while the context still exists. `useBufferObjects` lets tests force the 1.1 client-array path.

I also need to check every place that touched colour arrays by float index: `SetCell`, the background writes in Step, `BuildColourTableFromBgr`, the transparent-black entry at the end of the table, and the draw's `glColorPointer`, which becomes GL_UNSIGNED_BYTE with four components. Callers of `Rgba` go too.

Tests should pin down several things. Table entries should be exact bytes from the palette, and vertex alpha should be 255 or 0. The wide, narrow and plain step paths should agree. Rendered frames should match the old float colours within rounding, the DiagonalMean helper now averages bytes and rounds up, and the client-array and buffer-object paths should give the same picture. The upload tracker's decisions should be testable on their own: geometry change versus colour-only change versus nothing.